Wizard pages currently take the whole application object and reach back into it for the project, the navigation calls, the upload settings and help. That couples every page to the app class, so a page can't be built or tested on its own. Pages should depend only on what they actually use. Page-switching behaviour must stay the same.

Today CTurnPixaDlg builds each page with just `app`, and CWizardPage and CViewDlg hold a CTurnPixaApp&. CViewDlg even has a `project()` helper that simply returns `app().project()`. Navigation goes from the app through `window_`, and the app's `goToPage` does its own bounds check before calling `setActiveIndex(n - 1)`. I want pages to receive a Project& and a WizardNavigation&. Where they need them, they also get the upload settings and help. The dialog itself acts as the navigation, since it already owns `setEnabledButtons` and the page index. That is why I pass `*this`, rather than wrapping the app in yet another adapter.

The dialog therefore needs its own `goToPage(int n)`. It keeps the existing guard: 1-based, `n >= 1 && n <= pageCount()`, mapped to `setActiveIndex(n - 1)`. The app's version then just forwards when `window_` is set. Each page constructor, CViewDlg, and the CWizardPage base must change signature, and includes of CTurnPixaApp.h in pages should go. A test should check that out-of-range values, including 0 and pageCount()+1, leave the active tab unchanged.